Every repaint of a notification card elides the title text again, even when neither the card's width nor its read state has changed. Scrolling or hovering the notification list should not redo this per-card text work. Titles should still elide correctly, and should re-elide in the right font (bold while unread) when a card's width or read state changes.

Today NotificationCardDelegate::paint builds the title font from Fonts::ui (bold when unread, medium otherwise), then runs QFontMetrics::elidedText on serverText(n->title) at the available width on every paint. The model already keeps per-row Lines entries for body measurements, cached by width. I want the elided title cached in that same struct, next to the width and read state it was elided for. The delegate can't hold this state itself, since one delegate paints all rows. I'll add elidedTitle(row, width) to NotificationListModel. It recomputes only when the width or the unread flag differs from what is stored. Out-of-range rows get a static empty string, so returning by reference is sound.

The font must match between elision and drawing. So I'll move the font choice into a static titleFont(bool unread) that both paint and the cache use. Then the measured and the painted fonts cannot drift apart. A title text change without a width or read-state change would leave a stale entry. That is probably fine only if m_lines entries are reset when a row's data changes, which still needs a look. A test should check that flipping isRead re-elides in the other font, that a new width re-elides, and that an invalid row yields an empty string.